The solving and accessibility tests reach into the main window through several separate accessors: the compiled puzzle, the live solving state, the starting word. So they are tied to the window's internals rather than to what it actually shows. The window is meant to expose one snapshot of everything it displays, and the figure's screen-reader text is meant to come from that same state.

These tests should check that snapshot: the puzzle's solution, its hint cells, its word list and the selected cell. The Solve on screen menu action should also be reachable under a name that matches its label.

Today the figure-access tests take the solution letter from `window.CurrentPuzzle().board.SquareWord`, the hint state from `CurrentPuzzle().hints`, and the word list from `SortedWords(CurrentPuzzle())`. They take the selected cell from `window->Solving()->Selected()`, and they start solving by triggering the menu item `mnuPlay`. Those window accessors are going away. `CurrentPuzzle`, `Dictionaries`, `StartWord` and the solving pointer leave `Form1`, and one `CurrentView()` returns a `View` built by the session. The slot is renamed to `mnuSolveOnScreen_Click`, so the test fixture has to follow on every one of these points; where it calls the removed accessors it no longer compiles.

I considered keeping a thin `CurrentPuzzle` on the window just for tests. But the point of the reshaping is that the screen-reader text is now read from what the picture shows rather than from the session internals. A test that checks that text against a separate back door could pass while the view and the reading disagree. Reading the puzzle through `CurrentView().puzzle->puzzle` and the selection through `CurrentView().reading.current` makes the assertions compare the announced names and events with the same snapshot the accessibility layer sees.

The main hazard is lifetime. `CurrentView()` returns a `View` by value, so every call yields a temporary. In the crossing-word check, `crossingWord` is currently bound as a `const std::string&`, and against `CurrentView()` it would bind to a member of that temporary. After the full expression ends it would dangle, so I copy it into a plain `std::string`. The other uses are safe as they are. `Solution` returns a `char` by value. The `hints` comparison finishes within the single assertion. `SortedWords` returns its own vector, which the range-for keeps alive. The `Solution` helper keeps its signature, so its callers need no edit.

Both `puzzle` and `reading.current` are optionals, and I dereference them directly. The puzzle is present because each test works on a compiled window, and the other caller in the stress session guards with `value_or` only because its window may not have compiled. `reading.current` is only read after Solve on screen has been triggered, so a cell is selected. If either assumption breaks, the failure shows up right at those lines rather than as a misleading comparison.

Besides this file, the stress session changes with it. It triggers `mnuSolveOnScreen`, takes the starting word from `view.choices.startWord`, and judges solving from `view.mode == Mode::Solving`. Letters at stake become any cell showing a typed or wrong letter while the view is solving and not yet solved. The menu object's name has to be renamed wherever it is created, which still needs a look, because a stale `mnuPlay` would make `MenuItem` come back empty at runtime, not at compile time.

The assertions themselves should stay exactly as strict. The sheet names, the `Words: ` description with the one `(found)` word, and a typed wrong letter read back with `, wrong` after Check all keep their checks. So do the selection and focus events that fire exactly when the selected cell moves. These tests now pin down that the view's current cell matches the cell the screen reader is told about. They also confirm that the puzzle in the view is the one whose letters are announced, which is the guarantee the new single source is meant to give.